The live window only shows the plug-in's output. When tuning an effect there is no way to see the untouched input next to it, so judging what the effect actually does means flipping between runs or guessing. Users want to choose the view: the effect alone, the input alone, or a split with the input on the left and the effect on the right of a vertical divider. The divider should be draggable with the mouse, and each texel should sit where it would sit if that picture were shown alone. The split should also line up with what a screenshot of the split would show.

Today the picture drawing takes one texture. It puts it on ImGui's background draw list over the whole display. First it draws the backdrop: a checker whose cell size comes from the height, or a flat colour. Then it switches the blend to premultiplied alpha through the PremultipliedBlend callback and adds one image from v=1 to v=0, because GL rows are bottom-up. Last it resets the back-end's render state. The input texture never reaches the screen, so a comparison view has to be built here.

I want to keep DrawPicture as the single-texture entry point and add a DrawView that takes a view mode, a divider position, and both textures. For the effect and input modes it just calls DrawPicture with the right texture. For split it draws the backdrop once. Then it draws the input's columns from 0 to u and the effect's columns from u to 1, both under the same premultiplied-blend callback, and then resets the render state. I considered drawing both full-screen and clipping with a clip rect, but drawing each side as its own image with matching u coordinates is simpler. It also keeps every texel where it would be alone, because screen x and texture u share one mapping. To get that I pull the image into a helper that maps u0..u1 to u0·DisplaySize.x..u1·DisplaySize.x in window units. DrawPicture then becomes the 0..1 case of the same helper, and the backdrop moves into its own function so both paths share it.

The divider position is a fraction, but the split has to fall on a whole texel so the view matches the screenshot. So I turn the fraction into a column with DividerColumn, which probably lives in the split-view header the app now includes, and divide that by the width. The on-screen split and the saved image then agree on the exact column. I draw the divider after the state reset so it uses ImGui's normal blending. It is a faint white line with two small triangles at mid-height pointing at it, so it reads as a handle.

Dragging gets its own function, DragDivider, fed from ImGui's IO. When the mode isn't split, or the display width isn't positive, it clears the dragging flag and returns, which also avoids dividing by zero. A left click within 10 window units of the divider starts a drag, but only when ImGui doesn't want the mouse, so clicks on the panel don't grab it. Once the button is up the drag ends. While dragging, the divider follows mouse x as a fraction of the width, clamped to 0..1 with std::clamp. That needs <algorithm>, and std::fabs needs <cmath>.

At the edges, a divider at 0 or 1 makes one side's image zero-width, which is harmless. Clamping keeps a drag past the window edge from going out of range. HiDPI is handled because everything scales through DisplaySize, while the texel snapping uses the texture width. The app still has to own the mode, divider and dragging state, call DragDivider each frame before drawing, pass in the input texture, and make the screenshot use the same DividerColumn. That wiring belongs in the app and the split-view code.

A test should check that DividerColumn and the drawn split agree for several widths and fractions, including 0 and 1. It should check that pixels left of the column match the input alone and pixels right of it match the effect alone. For the drag, a press over the panel must not start a drag, a press within 10 units must, and the value must stay within 0..1.